The line-to-label benchmarks send "RA" lines one after another with no pause between them. A real controller sends its time lines tens of milliseconds apart, so today each measurement can include leftover work from the line before it. The numbers should be reported both back-to-back and with a realistic gap between lines, so that queueing effects can be told apart from the true per-line latency against the 16 ms frame budget.

Right now each of the four line-to-label benchmarks (Idle, HubFlood, SlowHttp, LiveStreams) goes through measureUnder, which calls rig.measureLineToLabel(bench) with nothing else. That measurement writes a line, runs the event loop until lblRA shows it, drains the controller side, and then writes the next line at once. So any work a line sets off, such as later repaints, timers or the crowd's traffic, can still be pending when the next line's clock starts. I want an untimed stretch of event loop between lines. The rig gets a gap in milliseconds, and when it is above zero it runs a local QEventLoop quit by a QTimer::singleShot after the drain. The default of zero keeps other callers as they are.

I don't want to hard-code one gap, because the back-to-back figure is still useful as a stress case. So I make it a benchmark argument. Each registration gets ArgName("gap_ms") with Arg(0) and Arg(20), and measureUnder passes int(bench.range(0)) through. Every benchmark then reports both cases under clearly named variants. Iterations stay at 500 for each variant, so the wall time roughly doubles and grows with the gap, but the gap is not counted in the manual time. A check should confirm that the gap_ms=0 numbers match the earlier behaviour. It should also confirm that the comebacks counter is still taken per variant.